The contact force optimisation trusts its reference trajectories too much. If the base position, base roll-pitch-yaw or a stance foot trajectory has the wrong dimension, or yields NaN or infinity at a stage time, the bad values reach the solver with no clear message. A very long base position reference also sets an equally long horizon, and an absurd one can overflow the stage count or allocate a huge problem. I want such inputs rejected with a short error naming the trajectory. Repeated reports should be rate-limited so a bad stream cannot flood the output, and the horizon should be capped with a warning.

Today `take_cycle_inputs` takes the schedule and references from the buffers. It checks that the base position, the base roll-pitch-yaw and some foot trajectory exist, then sets N with a plain `static_cast<size_t>` of the base position duration divided by `dt_`, and returns false only when N is 0. Nothing checks dimensions. Each stage reads trajectories into a `vector3_t`, so a 2-dimensional spline either fails deep inside Eigen or gives garbage. A non-finite sample goes straight into the QP, and at best the solver fails or the `all_finite` check on the solution catches it, which hides the real cause. The cast of a huge or NaN duration is also a hazard, and even a legal but long reference makes the solver workspace grow to match.

I check dimensions once per horizon in `take_cycle_inputs`, which is cheap because each trajectory reports its dimension. I check the base position and the base roll-pitch-yaw always, and a foot trajectory only when one exists for that foot. A stance foot with no trajectory is already refused further on. Non-finite values only show up when sampling, so each stage passes its samples to `require_finite`. That records only the first offending slot, with the foot name when there is one, in `nonfinite_reference_`. I report it once after the stages are filled, rather than printing from inside the stage loop.

For the stage count I take the floor as a floating-point number first. `!(stages >= 1.0)` rejects zero, negative values and NaN in one test, and anything above `kMaxHorizonStages` (200) is cut, with a warning naming both counts. All messages go through `report`, which uses a per-cause `ReportThrottle`. SwingOptimization and WholeBodyController are getting the same throttle, and SwingOptimization the same 200-stage cap, so the three components behave alike.

I still need to confirm where `nonfinite_reference_` gets cleared at the start of each horizon, probably in `optimize`, or a single bad reference would block every later cycle. The header comment on `optimize` has to describe the new null returns, the message format and the cap. Tests should check several things. A 2-dimensional base_pos should give null and the exact line "ContactForceOptimization: base_pos trajectory has dimension 2, expected 3". Two quick repeats should print once, and a later report should carry the suppressed count. A NaN in a foot trajectory that is in use should give null, with the foot named. A reference longer than 200 stages should solve with 200 stages and a warning. A duration of years should neither crash nor allocate a huge horizon.